A template whose channels come from a montage but which no longer holds a montage still gets picked for a study. That happens even when it is the last used template. Its export then quietly writes the derivations of the headbox's recording montage under the template's name, and nothing says so. Such a template should not count as fitting a study. When one is used anyway, the export should say so. The size estimate should also report the same notices the export will give, so a user sees them before running it.

Today, template selection decides whether a stored template fits a study by headbox, modality and, for raw-data templates, the raw channel count. The ChannelsMontage case falls through to the default and returns true, so any montage template of the right headbox fits. When such a template has lost its montage, the recorder's ProcessRecordData loads a null tree into the montage. That probably yields the headbox's recording montage, and the export completes without a notice. The user asked for particular derivations and gets the recording montage's instead, unflagged.

I'm fixing this on two sides. In IsMatchForStudy, the ChannelsMontage case returns whether kMontage holds a key tree. A template without one is then not a fit, even as last used, and selection moves on to the next fitting template. I keep the export itself working rather than failing it. Nothing of the study is lost, and refusing would be harsher than the mistake calls for. Instead, ProcessRecordData pushes a notice when the tree is null and the source is Montage, the same way the decimated-data fallback is noted. EstimateSize already runs the writer, so I give it an optional notices out-parameter filled from writer.GetNotices(). The estimate then says exactly what the export will. The CLI estimate command prints each notice under the size line and puts them into the JSON. I default the new parameter to nullptr so existing callers compile unchanged.

In this test file, the export-size table needs a case for derivations with the montage lost. It is an EEG study exported as EDF, with SetChannelDefinition(ChannelsMontage) on the template and no montage set. The loop should pass a notices vector into EstimateSize and compare it with the export's GetNotices. The expected count becomes a sum of two conditions. One is the decimated fallback: the study isn't decimated but the template asks for decimated data. The other is a ChannelsMontage template with nothing at kMontage. Both can hold at once, so summing the two booleans gives the right count rather than a flat 1 or 0.

For selection, the Store helper needs to create three kinds of template: raw, montage with a montage, and montage without one. For the montage kind I build a CMontage of the headbox, load it from a null tree and save it into a fresh CKeyTree. That gives the template a real montage rather than a hand-made tree, and I check that both Load and Save return zero. The stored entries in the case table get a small struct with a defaulted source, so the existing brace lists still read as before.

The new "montage missing" case stores an emptied montage template and a Banana template that has a montage. It marks the emptied one as last used and expects Banana to be chosen. That pins down both that the last-used preference doesn't override the fit check and that a proper montage template still fits. One edge needs care: the channel count taken from a headbox-1 template must come only from raw templates. A montage template's total channel count is the derivation count, which would skew the study's raw count. So that assignment is limited to Source::Raw.

The CLI test also needs updating so the estimate shows the decimated notice in both text and JSON output. I'd still want to look at whether other callers of EstimateSize, or the docs on engine behaviour, mention notices.